The start-up picture tests say the same things at too great a length. The long "Die Bilddatei „…“ fehlt oder ist keine gültige Bitmap." sentence is typed out in full for every check. The list of picture names sits apart from the one helper that uses it, and a separate file-writing helper exists for a single call. Two tests set up nearly the same folders. I want this file as short and readable as the rest of the test suite, which is being tidied the same way. It should still check the folder precedence, the rejection of bad pictures, and the message that names the missing file.

The file now has a file-scope list called Dateien with the six bitmap names. KopiereBilder copies them from the assets folder through a QDir. Schreibe opens, writes and closes a file, and LadeFehler turns a failed load into a string. Two tests follow. One covers the order of the folders: the working folder's own computer icon wins, router.bmp comes from the data folder, and a non-bitmap dokument.bmp gives way to the data folder's copy. It also loops over all six pictures to check they are Format_RGB32. The other builds a fresh folder and checks that the first missing or unusable picture, in start-up order, is the one named. Every one of those checks spells out the whole German sentence, and so does the program-exit test behind VERBUNDO_PROGRAMM.

Nothing here is broken. The cost is noise. The message text is repeated five times, so any rewording means editing every copy, and a typo in one copy would fail in a confusing way. I'll add a small Meldung(datei) that builds the sentence around the file name. The process test needs it too, so I convert its result with QString::fromStdString there.

For the helpers I'll inline the name list into KopiereBilder's loop as a braced list of C strings. QStringList::contains still works with those, and building the paths with string concatenation avoids the QDir. I lose the streamed file name on a failed copy. I can live with that, because a copy failure points at the build setup and not at a single picture. Schreibe is used only once in this file, so I drop it and write the broken dokument.bmp with a QFile right in the test, closing it before the load. QTemporaryDir::filePath replaces QDir(path).filePath throughout.

I'll merge the two tests into one whose name covers both halves. The second half keeps its own QTemporaryDir, so the folder precedence and the error naming don't interfere with each other. For the "not BMP" case I can save the 40×40 eigen image as PNG under switch.bmp instead of making a separate 32×32 image. What matters is that PNG bytes under a .bmp name are rejected, and size is not the reason. The 15×15 image saved as BMP stays as the too-small case. The checks that matter stay as they are: mailserver.bmp is named first when both it and dokument.bmp are missing, and dokument.bmp is named when it is the only one missing.

One thing I'm narrowing on purpose: the format loop over all six pictures becomes a single Format_RGB32 check on Mailserver. The Computer pixel check and the Router and Dokument size checks still cover the pictures that take the unusual paths. I should confirm that the loading code converts every picture the same way, so one sample still says something. If it doesn't, the loop should stay.

The program test keeps its skip when installed pictures would stand in, and it keeps its exit-status and exit-code expectations. Only the expected stderr text now comes from Meldung, and I'll remove a stray blank line there. After the edit the suite should pass unchanged. Meldung's output must match the program's sentence byte for byte, including the „“ quotes, or every naming check fails together. A mismatch would show up at once.